Prediction and backtesting offer only one way of picking the five numbers, so there is no way to try another idea and score it against chance the same way. I want `predict` and `backtest` to take `--method`, where `follow` gives exactly today's output and `slide` shifts the latest draw's digits. A missing method name, an unknown one such as `best` or `hot`, and `compare` with `--last 0` should all be usage errors. Then methods can be compared on equal terms.

Today `predict` ranks digits and prints five picks, and `backtest` walks the history, predicting each draw from the ones before it. It then prints, per bet kind, draws, hits, expected hits and a z score. Both are tied to that single ranking. I want a method chosen by name, with the current behaviour kept as `follow` and used when no method is given. For both games 3 and 4, `--method follow` must print byte-for-byte what the bare command prints, and the test should assert that directly.

`slide` takes the latest draw and shifts every digit by 0, +1, −1, +2 and −2, modulo 10. From 456 that gives 456, 567, 345, 678, 234. It should feed the same scoring path as `follow`, so the backtest table keeps its shape. A small alternating history of 123 and 456 makes the result easy to check by hand, because no slide of one ever equals the next draw. Over three scored draws, expected hits come out as 0.015 for straight, 0.090 for box (six orders of each of five boxes) and 0.150 for mini (five last-two-digit pairs). The test should pin those numbers and the z values exactly.

Argument parsing needs care. A trailing `--method` with no value, an unknown name in `predict`, `backtest` or `compare`, and `--last 0` in `compare` should all exit through the usage path. I'm adding those cases to the usage-error list. In the shared code, I probably also want `Tail` to group draws with equal chances into one binomial count, so long walks stay cheap. `TopFive` can recover the digit from the packed key's low bits.